Tests that check menu state use bare numeric command IDs, such as 40093 for the axis-reversed check mark, while production code refers to the same commands by name. If the ID values ever move, these tests break or silently check the wrong item. The tests should name commands the same way the production code does, so they stay readable and in step with it.

Right now the axes test toggles the reversed-axis flag and then asserts the check mark with `r.ui.isChecked(40093)`. Meanwhile `toggleAxisReversed` checks `kMenuAxisReversed`. Nothing ties the literal to that constant. A reader can't tell what 40093 means, and a renumbering would leave the test asserting on an unrelated item. The display, camera and placement code have the same split, using `kMenu*` names in the source and magic numbers in the tests. I'm moving all of them onto one shared header of command IDs that both sides include.

For this test, that means including the header and replacing both 40093 assertions with `IDM_AXIS_REVERSED`. Inside `toggleAxisReversed` I swap `kMenuAxisReversed` for the same name. The test should keep checking both directions: checked after the first toggle, unchecked after the second. The numeric values themselves don't change, so the test's behaviour shouldn't either. It now depends on the shared definition instead of a copied number.